The link grid's columns and the link record's fields are named Lpoj and Rpoj. These names say nothing about their meaning. Anyone reading the fill logic, the link editor or the tests has to remember that one is the source file's column and the other is the import table's column. I want these renamed to say which is which, with no change in behaviour. A note should keep the old names so they can still be traced.

Today DataLink carries two qint32 fields, Lpoj and Rpoj, and LinkGridCol has constants of the same names for grid columns 3 and 4. LinksFromGrid reads each link row by clamping those cells. FillImportTable checks that Lpoj is a valid source column and that Rpoj is at least 1 and below the catalogue size, then copies row.at(Lpoj) into column Rpoj. LinkEditor writes src.index and dst.index into those cells and marks targets from Rpoj. The plainest clue to what the names mean is the struct's comment. I'll rename the fields to sourceColumn and importColumn and the constants to SourceColumn and ImportColumn, leaving trailing comments with the old names. The user-facing message still says "Rpoj %1". I'm leaving the text alone so users see the same wording, and only the argument changes.

Every use has to follow: the fill code, LinkEditor's AddLink and markLinked, and the tests that read the grid. In this file that means the link-order check and the "10" target check, plus the unlink test elsewhere. Anything else that refers to the old constants still needs a search. The column indices stay 3 and 4, so the tests should pass with the same expected values, which confirms nothing has shifted.